Today the daily quote route can only find a security by its name, and a security it takes up gets only a name and never an identifier. A second way of feeding quotes needs to identify securities by their identifier (Kennung) and to record that identifier on securities it takes up. It also needs its own editor caption for review. The existing daily file must keep booking exactly as it does now.

Right now the daily file's per-quote logic sits in a file-local `bookQuote`. It matches by name through `QuoteBook::match` and hands unmatched quotes to `bookUnmatched`. If the day already has a price, it overwrites that price. Otherwise it runs `listIfImplausible` and, unless the quote went to the implausible list, writes the price, plus the volume when that is nonzero. `takeUp` fills in FirmenName, the group, Aktiv and the four match texts. When the rules say so, it opens the editor with the fixed caption "Neue Aktie Aufgenommen! Bitte überprüfen". Nothing here can look a security up by Kennung or set one.

I'll move the matching out of that step. The new public `bookDailyQuote` takes the already-looked-up `firma` as an optional. That way another route can match by identifier through a new `matchKennung`, and the booking rules stay in one place instead of being copied. `matchKennung` queries for an exact equality on Kennung in the order of index IWKN and takes the first hit. `takeUp` and `bookUnmatched` gain a `kennung` that defaults to empty, so existing callers compile unchanged. An empty kennung leaves the column as `newSecurityRecord` sets it. `takeUp` also gets a `caption` that defaults to today's text.

After this, `bookDailyFile` calls `match` itself and passes the result through, or takes a failed match's status as the report's status. A test should check that a daily file books exactly as before: an overwrite, an implausible quote, an unmatched quote and a volume of 0. It should also check that `matchKennung` returns nullopt when nothing matches and the first hit in IWKN order when several do. Finally, a taken-up security should carry the given Kennung, and an empty Kennung should leave that column unset.